On the web build, the outline around lit models does not look like the desktop one. The desktop draws the back faces' edges as thick lines. The web instead pushes the back faces out past the silhouette, which gives a different, puffier rim. Still renders from the web page also come out with no outline at all.

I want the web outline to look like the desktop's, a band of fixed screen width along the back-face edges, and I want still frames to show it. The web's GL quirks should also be handled in one place rather than with ad hoc checks in each drawing file.

Right now the models code has its own `#ifdef __EMSCRIPTEN__` block. It pulls in web/web_gl.h and picks `polygon_primitive` as either `WEB_GL_POLYGON` or `GL_POLYGON`. The floor code has a similar conditional include. I'd rather have one small header that both files include unconditionally. It would pick the web GL layer or plain GL and provide a single polygon primitive name. Then the models file just uses that name in `draw_lit`, and the floor file drops its ifdef. The header still needs to be written so that it includes web_gl.h only under Emscripten.

In `compile_group`, the web path records the group and then returns, and the desktop display-list code follows after the `#endif`. That means the web build still compiles the `glGenLists`/`glNewList`/`glEndList` calls as dead code, even though the web has no display lists. Turning this into a proper `#else` keeps that code out of the web build. Behaviour stays the same on both targets.

The outline is the real fix. On the desktop, `draw_outlined` culls front faces and uses `glPolygonMode(GL_BACK, GL_LINE)`. The web replacement, `web_record_draw_shell`, inflates the back faces instead. That is a different shape: its width depends on geometry rather than being a constant pixel band along the edges. I'll switch to a web GL call that draws each back face's edges as screen-space rectangles `WEB_OUTLINE_PIXELS` wide. This is the nearest match to thick lines without having real line width, and it also needs support in the web GL layer.

The missing outline in stills comes from the first draw. When a group has no record yet (`display_list == -1`), `draw_outlined` only compiles it, and no outline is drawn that time. `run_still` draws only the last frame, so a model seen for the first time never gets its outline. The simplest fix is for `run_still` to also draw the frame before the last one, which means drawing when `k + 1 >= last`. Then the records exist by the final frame. A test should render a still with a model in view and check that the outline band is present and has the expected pixel width. It should also confirm that the desktop build still compiles and draws through display lists.